The source files don't follow one consistent style. In the dialog source, and in test helpers and small utilities elsewhere, include blocks are out of alphabetical order. Access specifiers are indented in some classes and not others. Trivial one-statement functions are spread over three lines in some places and kept on one line in others. This makes diffs noisy and reviews harder. Bring the code to one uniform format that a formatter can apply and enforce, with no change in behaviour.

Right now the dialog source lists "ui/dialog_template.h" right after the app/ headers, ahead of "io/file_buffer.h" and the settings/ headers, so the project include block isn't sorted. The CommandEvent class indents its public and private labels by two spaces. Several short functions, such as ToText, OnBnClickedRedraw, OnBnClickedShowPR and OnEnKillfocusCutDelay, each take three lines for a single statement, and similar neighbours like OnBnClickedShowEngraveProcess wrap the same way despite their greater length. The root cause is that there is no shared, mechanically applied format, so each author's habits leak in.

I want the rules to be something a formatter can reproduce, not hand edits. Includes are sorted alphabetically within their block. Access specifiers sit flush with the class keyword. Short function bodies collapse onto one line when the whole definition fits within the column limit. That limit decides which functions collapse and which stay wrapped. OnBnClickedShowEngraveProcess and OnEnKillfocusEngraveDelay remain multi-line, probably because their single-line form would exceed the limit, while OnEnKillfocusCutDelay fits and is joined. I'm not hand-picking functions, because the next formatter run would just undo that. The same rules need to apply in the other files touched here too: the test file's includes get re-sorted, and TruncateToInt32 and the JobWriter one-liners get joined. Otherwise the tree stays inconsistent.

One edge case: re-sorting includes can expose a header that silently relied on something included before it. After the move, "ui/dialog_template.h" follows the settings/ headers instead of preceding them, so I should confirm it still compiles. Macro-heavy or comment-annotated blocks deserve a look too, since the formatter might join or split them oddly. Anything it mangles should be guarded rather than hand-adjusted.

No behaviour changes, so no new test logic is needed. The existing unit tests, including the JobWriter-based ones, should pass unchanged and prove that nothing was altered beyond whitespace and include order. A formatting check in the build would keep the style from drifting again, and running the formatter a second time should produce no further changes.